Today a connection that never completes its handshake can keep its slot indefinitely. One host can fill the table with many half-open connections, and an accepted connection that finds the table full is left open, with whatever it sends read and ignored until the peer closes. Every slot also owns a full-size receive buffer, and a single busy link can take a whole buffer's worth of reads in one loop turn. Connections that stall or send too much before their handshake should be ended, one address should not crowd out others when the table is filling, and each link should get only a fair share of each loop turn.

At present `adoptIncoming` calls `addSlot` and then `markConnected` and `select` without checking the result. When the table is full the socket ends up in no slot, and `read` quietly drops what it sends. Slots are not timestamped, so nothing notices a peer that connects and then stays silent or sends a byte at a time. On the read path, `onSocketEvent` receives up to `kReceiveBufferSize` into `scratch_`, and `readHandshake` appends into the slot's fixed buffer, truncating at capacity instead of rejecting anything. A greeting that never ends simply fills the buffer and stays there.

First, an incoming socket that does not get a slot is closed at once, in the same way `connectOutgoing` already drops an outgoing one. Second, a per-address limit, but only once more than half the slots are used (`kSlotCount / 2`). A hard per-address cap at all times would break the bursts of connections that browsers and proxies open from a single host, and when the table is mostly empty those bursts do no harm. The connection table needs to count both the used slots and the slots from a given address that are still before their handshake. I compare `handshaking >= kHandshakesPerAddress`, which lets an address keep four pending connections before the next one is refused.

For the deadline I stamp every slot with `since` when it is entered, both on adoption and on an outgoing connect that got a slot. A new `expireHandshakes` then removes every non-handshaken slot whose age has reached `kHandshakeDeadlineMs`. This includes outgoing attempts that never finish. The clock is injected as a `std::function<std::uint32_t()>` giving milliseconds, which keeps tests deterministic. Because it may wrap, I compare using the unsigned difference `now - slot.since` and never compare the two stamps directly. `remove` changes the table, so I collect the late sockets first and remove them after the scan. Whatever periodic timer should call `expireHandshakes` still needs to be wired up elsewhere. The constructor's callers also need updating to pass a clock.

For reading, I cap each receive at `kReadBudget` and size `scratch_` to match. Reads are level-triggered, so anything left in the socket is delivered on the next turn. This is simpler than some kind of round-robin accounting. The fixed per-slot buffer becomes a growable `HeldInput`, passed to the reworked `readLink`. Complete descriptors are framed in place from the incoming bytes, and only a partial tail is kept. During the handshake the text accumulates until it is classified. If it is still `Nothing` after exceeding the handshake limit, it comes back as the new `Overlong` result, and `read` removes the socket. Held descriptors that needed more than a set size are released once whole, so a link that once carried a large one does not keep its memory.

The HTTP handoff still needs care. On `Get` the held text gets a terminating zero and is passed as `slot.input.bytes.data()`. Then `removeSlot` frees it, so `adoptHttpRequest` has to copy the text before it returns, as it had to with the old buffer. I should confirm that it does.

Tests should cover these cases:
- An incoming connection to a full table is closed, and an outgoing one is removed.
- Past half occupancy, a fifth pending connection from the same address is closed, while a different address is still admitted.
- With a fake clock, `expireHandshakes` removes a pending slot once `kHandshakeDeadlineMs` has elapsed, spares it just before then, spares handshaken links, and behaves correctly when the clock wraps.
- In the framing tests, an endless greeting yields `Overlong` and releases its bytes.
- Descriptors split across reads are delivered whole and in order.
- A `Get` arrives zero-terminated.